The sources do not follow one formatting style. Some files put trivial one-statement functions and switch cases on several lines while others do not. Namespace-closing comments are spaced differently from what the project style asks for. A few range-for headers and long expressions run past the line width. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the main window, the loans window, the date picker and their tests brought into line with the project's formatting style in one pass, with no change in behaviour, so later edits show only real changes.

The main window's source is correct but laid out by hand. Many one-line bodies are spread over four lines. Examples are `existing()`, which just returns `gMain.existing()`; `contentWidth()` and `contentHeight()`; `Event_Deactivate()`, which clears `isActive`; `Event_CancelClose()`, which returns false; the `keyPressEvent`/`keyReleaseEvent` forwarders; `applyLocks()`; and the three calculator-button click handlers that show the area, volume and loans windows. The constructor puts its single `QMainWindow(nullptr)` initialiser on its own line. The switches in `event()` and `eventFilter()` use a separate line for every statement of each trivial case. The two range-for loops over the four `RubberViews` layouts in `Event_Resizing()` and `Event_Resized()` run past the line width.

None of this is a bug. The cost is in upkeep: the style the formatter enforces differs from what the files hold. So the first time anyone runs the formatter over a file, the real edit gets buried in reflowed whitespace. The fix is to apply the style to every affected file at once and keep that separate from any functional work.

The formatter's output follows a few clear rules. Short functions collapse onto one line. Short case labels keep their statement on the same line. Trailing comments after a closing namespace brace get a wider gap. Constructor initialisers that fit join the signature. Lines over the limit break after the colon of a range-for, or after the `=` of an initialisation. Template declarations such as `openWith` in the test fixture move onto their own line. Nested conditional operators, like the form choice in `Window_Loans::symbolsChanged` and the `rewriteMoney` lambda, are re-aligned. I could fix only the over-long lines by hand, but that leaves the rest out of step and the next formatter run produces the same noise. Running the formatter across the files and accepting its output is the only way to get a stable result.

I need to read the result to confirm it is purely layout. The switch cases must keep their control flow. In `eventFilter()`, the key-press and key-release cases still return true right after calling `keyDownEvent`/`keyUpEvent`. The cases in `event()` still break, and `DatePicker::eventFilter` keeps its bare `return true` for context menus and `return false` by default. Fall-through labels, like the mouse press and double-click pair in the date picker, stay stacked, because only a label with its own short statement is joined. The initializer-list order in each `RubberViews` loop must stay exactly as it was. The lists differ between the main window's resize handlers, `applyProportional` and `recordLayouts`, and only the line break should move. The braced argument to `SymbolRule::repaired` in `Event_Open` is just re-indented, with its three preference reads in the same order.

Besides the main window, the same treatment reaches the main window's other source files, the loans window, the date picker and the fixture for the area and volume tests. Probably more files in the project are out of style too. They still need a look, and they should be swept in the same pass so the whole tree is consistent.

No new behaviour means no new test. The existing suite, including the tests that open the area and volume windows through the main window's keys, should pass unchanged. What the work should pin down is that running the formatter again over these files produces no further edits. Ideally the build or review process checks that, so the tree stays in style.